With a catalogue of tens of thousands of products, reading the active products in one go holds the interface thread for tens of milliseconds, and the UI stutters. The list should be readable in short pieces, so no single read blocks the interface.

Right now, callers get the active products through findAll, which reads the whole list in a single query on the interface thread. The one open database is not meant to be read from another thread, so moving the read to a worker is not an option. The other fix is to read the list in bounded slices that a caller can spread over several passes of the event loop. There is already a slice reader keyed on `afterRow`, but it covers the whole product list rather than only the active products, and it is documented as moving past the slice. I want a read that returns the active products from `start` on, at most `limit` of them, together with where the next slice begins. Keying on the rowid with `rowid >= ?` avoids OFFSET scans.

`next` has to be the last rowid read plus one, and it stays at `start` when the slice is empty. A slice that holds fewer than `limit` products is the last one. A test should cover several things. Slices must chain without gaps or duplicates. Inactive rows interleaved between active ones must be skipped. An empty table must return one short slice with `next` equal to `start`. A catalogue whose size is an exact multiple of the limit should end with an empty slice.